When the data tables cannot be read at start-up, the window still opens after one message box. Every later check then runs on empty tables and fails with misleading reasons, or raises more boxes. Each check should instead report the original start-up reason in its results, with no further box.

Today StartUp reads the tables, fills the grade lists and, if reading throws, shows the refusal in one box through the notifier. Nothing records that failure. RecheckCase later lapses the refused boxes and runs the checks as if the tables were there. The user then gets reasons that point at an input, such as a grade missing from a table, and probably another box. I want StartUp to keep the refusal text in a member string, and to clear it when the read succeeds. A string does more than a bool here, because the list can repeat the exact reason the box gave.

In RecheckCase the guard has to come before the refused-box handling. It clears and fails both Status and CapacityStatus with the stored text, shows it as not evaluated, and returns without notifying anyone. An alternative is a guard inside the calculation that tests for empty grades. That can't name which table failed, and several tables feed this window. The header needs the new member. A test should pin down that the start-up box is the only warning, and that Status's reason equals the refusal both at start-up and after an edit and recheck.